The cash-flow test sources have drifted from the project's formatting style. Long calls are wrapped by hand, and designated-initializer lists are packed several fields to a line. Short switch cases sit on single lines, and trailing comments are aligned inconsistently. Running the formatter over the file would rewrite large parts of it, so every later edit to these tests drags unrelated layout churn into review. The local `using Trade` and `using Money` aliases in `fillFarm` are also never used. I want the file to match what the formatter produces and carry no dead declarations, with no change to what any test checks.

The file holds the cash-flow tests: period boundaries, the mapping of classes and pay classes to table rows, when unreceived purchases fall due, breeding counts for the forecast, and a `fillFarm` helper that seeds a `cashtest::CashFarm` with purchases, payments, sales, receipts, transfers and a breeding unit. Much of it is laid out by hand. The trade records in `fillFarm` pack three or four designated fields per line and break wherever the line happened to get long. The switch in `CashFlowRows` puts `case 's': AddSaleToCashFlow(...); break;` on one line. The table of cases is column-aligned by eye, and one `EXPECT_EQ` with a streamed message runs past the width the rest of the code respects.

What I need is to make the file stable under the formatter, so that future edits only show their real content. The simplest way to get there is to accept the formatter's output as-is rather than adjust it by hand. The result is one designated field per line whenever a braced record does not fit on a single line. Short records, such as the `farm.pay` with four fields, stay on one line, and the `farm.receive` tying a receipt to the cull sale collapses onto one line. Case labels get their statement and `break` on separate lines. The `SowBuilder` chains inside `CountGroupServices` and `breedingUnit` are re-wrapped, with builders that fit kept on one line and longer ones split per call. The trailing comments in the due-date case table are re-aligned, and the long `EXPECT_EQ` moves its `<<` message to a continuation line.

I am not tempted to tweak the formatter settings so the old hand layout survives. Packed initializers are hard to scan, and one field per line makes it obvious which optional fields a record sets, such as `.got = false` with `.daysToGet`, or `.chequeDate` with `.bank`. Hand-formatting with guard comments to switch the formatter off would just recreate the drift.

The `Trade` and `Money` aliases at the top of `fillFarm` are declared but never referenced. Every call spells out `cashtest::Purchase`, `cashtest::Sold` or passes a braced list directly. I drop them here. The sibling test fixtures that seed a `CashFarm` have the same unused `using Trade` line and get the same treatment and reformatting, so all the cash tests stay consistent. The clients report source is also being touched nearby, but that is its own concern and does not bear on this file.

The risk to watch is changing meaning while moving text. Designated initializers must keep their declaration order, and the formatter only reflows them, so order is preserved. I still want to compare each record field by field against its old values: dates, class codes, counts, quantities, values, `credit`, `dateGet`, `paid` and the `purchaseNo` links to `cash`, `cheque` and `cull`. The `cases` arrays must keep the same entries in the same order, since the row test iterates them and compares touched rows. Comments must stay attached to the entries they describe: "blank", "31/12/1960" and "received" on the due-date cases.

No new test is needed, since behaviour does not change. The check is that the suite builds without unused-alias warnings and that every existing expectation still passes unchanged. After that, re-running the formatter on the file should produce no further edits, which probably makes a useful format check in CI if one is not already in place.